The frame callback for snapshots does two unrelated jobs in one body: it stores the latest frame under the lock and wakes waiters, then builds a preview buffer when one is wanted. I'd like these separated so each part reads on its own, with behaviour unchanged.

Right now snapshot_frame_arrived takes e->flock, replaces e->last_sample, bumps e->frames, broadcasts e->fcond and unlocks. Only then does it check want_pbuf and return early, before going on to read the caps and fill a GstVideoInfo. The locked bookkeeping and the preview work run back to back in one body, so it is hard to see where the critical section ends. I'll move the locked part into a file-local helper inside the anonymous namespace. The helper returns whether a preview buffer is wanted, and the public function keeps its signature and simply returns early on false.

The order has to stay exactly as it is. The sample is stored and waiters are woken before want_pbuf is read, and want_pbuf is still read atomically outside the lock. Snapshot waiters must therefore be woken even when no preview is requested. A test should check that frames increments and a waiting snapshot call wakes up in both cases.